Undo should treat a journal as belonging to this database whenever the journal's database entry names it, even by a different path spelling such as one with a "./" step in it. It should count the journal as "of another database" when that entry names something else, such as "/", even if this database's path appears elsewhere in the journal header.

The undo test already covers a journal whose database path ends in ".vdb.copy" instead of ".vdb": it expects ": journal of another database: 3" in the log and a failed exit status. I want two more rows in that table. In the first, the journal's "database" value becomes "/" and the original path moves into an extra "x" key. That must still be counted as another database, so the check has to read the actual "database" field and not just find the path anywhere in the header. In the second, "/Kunden" in the path becomes "/./Kunden". That names the same file, so it must not be a conflict, and the expected log line is empty.

So the comparison probably needs to normalise both paths, at least lexically, before comparing them, rather than comparing the raw strings. Resolving through the filesystem could work too, but the lexical form already covers this test. I still need to check how the journal header is parsed today and change the code there. The doc comment above the test also needs the new rule that another path to this same database is no conflict.